When a second launch arrives while the running instance is shutting down, it is lost. The running instance stops listening but still holds the instance lock. The new launch therefore cannot take the lock and cannot hand its arguments over either. It gives up with a "not handled" failure, and the user's request vanishes. Launches already connected, or waiting to be accepted, are simply dropped when the listener closes. A launch made during the exit should wait, within the usual connect limit, until the lock is free, and then run as the first instance itself.

Today `acquire` opens and tries the lock once. If another process holds it, it calls `hand_over` once. `connect_to` retries the connect for up to `kConnectLimit` when it sees ECONNREFUSED, ENOENT or EAGAIN, which is meant to cover a first instance still starting its listener. Every other failure turns into `NotHandled`. On the serving side, `~Primary` wakes the serving thread, joins it, unlinks the socket, closes the listener and only then releases the lock. While it ends, `serve` clears its open connections without a word, so a launch that already connected reads EOF. It reports "closed the connection without handling the message". One still in the backlog gets a reset, and a new one finds no socket. Once the lock is released the retry does not notice, because it only ever retries the connect and never the lock.

The cause is that the retry sits at the wrong level. A refused connect is retried inside `connect_to`, but the thing that can change during an exit is the lock. So I move the loop up into `acquire`. Each pass reopens the lock file and tries `flock` non-blocking. If that succeeds, this launch becomes the first instance. Otherwise it makes one hand-over attempt. A success gives `Forwarded`. A failure that may pass sleeps 50 ms and loops. A failure that will not pass, or any failure after `give_up` (which is `kConnectLimit` from the start of `acquire`), gives `NotHandled`. This one bound covers both a first instance that is starting and one that is ending. `connect_to` becomes a single attempt.

`Result` carries only text, and the loop needs to know whether to retry. So the hand-over path returns a `std::expected` of a small failure with a reason and a `retry` flag. The retryable cases are a refused or missing socket, or a full backlog. A send failing with EPIPE or ECONNRESET also counts. On the answer side, a reset on receive counts, since that is a connection left unaccepted in the backlog of a listener that closed. The clearest retryable case is an explicit answer from the ending instance, so I add a second answer byte, `kEnding` ('q'), next to `kHandled`. Timeouts, encoding errors and a plain EOF stay final. A single attempt can still run past `give_up` because of `kHandOverLimit`, but that only matters when the first instance is alive and slow.

On the serving side, when `serve` is woken to stop, it sends `kEnding` to every connection it holds, using `MSG_DONTWAIT`, before clearing them. I also split the first half of the destructor into a public `stop_accepting`. It stops the thread, unlinks the socket and closes the listener. The program's exit can then stop accepting early and release the lock only when the `Primary` is destroyed. Where the exit path should call it still needs a look, and the header needs the declaration. The unlink is now guarded by `m_listener`, so calling it again from the destructor does not remove a socket that a newer instance may have bound.

Ordering matters. The socket must be unlinked before the lock goes, so a waiting launch sees ENOENT and keeps retrying rather than handing to nothing. The destructor keeps that order: stop accepting, drop the wake fd, then drop the lock.

A test should pin down the whole sequence. A raw client connects and sends a partial frame. After `stop_accepting` it reads exactly 'q'. A later `acquire` on another thread must still be blocked while the lock is held. After the `Primary` is reset, that `acquire` must return a new `Primary`, and the handler must have received no message.